The matrix exponential, log10 and power run one element at a time through scalar calls and are too slow on long frequency axes; they should be fast. The freqz test demands bit-exact agreement with a polynomial evaluation built on the matrix exponential, so it would then fail. It should check agreement to within rounding.

Today the EqualsPolynomialsOnTheUnitCircle test compares freqz (b, a, f, fs) with polyval (b, z) / polyval (a, z) using ASSERT_EQ per element. freqz forms each point with unitCirclePoint, the scalar exponential. The z in the test probably comes from the matrix exp, which currently maps the same scalar complexArithmetic::exponential over the array, so the two paths agree bit for bit. I am moving matrix exp, log10 and power onto whole-array routines from VectorMath. The array exponential can round differently in the last places, so exact equality stops holding. That is an accuracy trade, not a bug.

I keep freqz on the scalar point, because its comment says the design engine's cascade forms points the same way. So I relax only the comparison, to a relative bound of 1e-14 times |composed| on the complex difference. That is still tight enough to catch real arithmetic errors. The size check and the per-index message stay as they are. The exponential tests elsewhere also need looser bounds.